Parsing is slower than it should be when messages carry many header fields. Every field of every message has its name classified, and today that means comparing it, ignoring case, against the whole list of known names in turn, and the field list also grows a step at a time while headers are scanned. I want both to be cheaper without changing any result: known names in any case, compact forms and unknown names must classify exactly as they do now.

Right now `header_kind` first handles short names in an earlier switch. Any other name goes through a static table of eleven name/kind pairs, calling `same_name` on each in order until one matches. So an unknown header such as Subject or User-Agent costs eleven case-insensitive comparisons, and this runs for every field of every message. A hash map would need the name lowercased first and would add allocation or setup for a tiny fixed set. Switching on `name.size()` is cheaper: the known names fall into a few lengths (2, 3, 4, 5, 7, 12, 14), so most lookups make one `same_name` call or none, and the worst case, length 12, makes three (Max-Forwards, Record-Route, Content-Type). This only gives the same answers if `same_name` never matches names of different lengths. I expect it compares lengths first, but I need to check that before relying on it. Any other length returns `k::other` at once.

In `WireText::scan` I will reserve room in `w.fields` before the header loop, so typical messages don't reallocate as fields are pushed. 24 is a guess at a common upper size, not a limit, and longer messages still grow normally. Tests should check every known name in upper, lower and mixed case. They should also check unknown names that share a bucket length, such as Subject and Expires at 7, plus names of unlisted lengths and the empty name, all of which must give `k::other`.